The comments in the HTTPS client say the built-in root certificates are "parsed" once per process. That no longer describes how they are handled, so it misleads anyone reading the file. The comments should say accurately what is shared between calls and what is done once per process.

Two comments use "parsed". The file header says the calls share the parsed root certificates, and the note above the CA options in `post` says the roots are parsed once per process and handed to each TLS context. The other files in this change probably move the roots to a form that is no longer parsed up front, perhaps raw bytes read once and passed to each TLS context. I still need to confirm that. Either way the wording now overstates what happens, so I will say "built-in" in the header and "read once per process" in the option comment.

The code itself stays as it is. `CURLOPT_CAINFO` is still set to null, redirects are still capped at 10, and the connect timeout is still set to the maximum. I want this edit to match the actual loading code elsewhere, so I should check that. No test applies, since only the comments change.